Two failure cases in the encoder lose or hide what happened. First, when an earlier output stream exists and a new run fails partway with a clean cut stream, the earlier stream should stay as it was. The new partial stream should be kept beside it, and the run should say so. Second, a matrix.dll plug-in that hangs while loading makes a stop wait 60 seconds and then report "can't find matrix.dll". A plug-in that crashes while loading is also reported as missing. Both cases should say what really happened, and a stop should end the run at once.

When a run ends, cleanuprun settles the stream and its scene-change list with outputsettle(whole, …). A stream that ended cleanly always takes the output's place, and one that did not is dropped. That means a crashing plug-in run whose stream holds only part of the frames, in whole GOPs, overwrites a good earlier out.m2v. To stop that, I want a three-way settle: drop, move, or keep beside. "Beside" applies when the stream ended cleanly but errorflag is set, streamendframes() is below settings.framecount, and an earlier output exists. In that case the new stream and its scene-change list stay under their temporary names, and an ERROR line on stderr and in the log gives both paths and the frame count.

I could simply refuse to write anything on failure, but that throws away frames the user may want. Only a failed run with an earlier file in the way needs the new path. With no earlier file, the cut stream still becomes the output, as the existing test expects. A second run in that test then pins the new case: exit status 7, out.m2v byte-for-byte unchanged, out.m2v.partial an ended stream like the first, and stderr containing the start of the "earlier stream … is kept as it was" line.

For the plug-in, the loader currently cannot tell "not there" from "there but never finished loading". A hang inside the plug-in's start-up code holds the stop for the full 60-second wait, and afterwards the run claims the file is missing. The loading probably has to be watched from outside the plug-in's own start-up code, so a stop can end it at once and a crash can be reported by its signal. The test plug-in writes matrixloading.txt when it starts loading, so the test can send SIGINT at the right moment instead of sleeping.

The new test uses an -ini matrix.ini with *ADAPTIVEMATRIX, so no note about the program folder's KJ.ini gets onto stderr and the expected text can be compared exactly. In the loadhang case it checks exit status 3 within 5 seconds of SIGINT. stderr must be exactly the "found but can't load EXTMATRIX" line followed by "matrix.dll was still loading when the run was stopped", and there must be no out.m2v. In the loadcrash case it checks status 1 and the same first line. The second line must read "did not finish loading: it crashed (signal 11, Segmentation fault)", which is the code 601 case. Again there must be no output file.